When an author picks a picture or texture whose file name already exists in the tests folder with different content, the editor never asks. A chosen picture is ignored because the folder's file is left untouched, so the test shows the wrong image. The texture silently overwrites the folder's file when the test is saved. Saving a test into another folder copies only the texture, not the pictures it names. A picture that cannot be shown gets no clear reason. The author should decide each name clash (replace, keep both under a new name, or cancel). Saving elsewhere should carry every picture along, and problems should be reported clearly.

Today this header offers, besides pictureFileExists, three things. findTestPicture returns a full path or an empty text. storePictureInFolder copies a source file into the folder only when no file of that name is there, and leaves an existing one untouched. copyTextureBeside copies the texture beside a saved test and replaces any file of its name. So clashes go two different silent ways. If a chosen picture's name is already taken, the test points at whatever file already sits in the folder, which may be a different image. If the texture's name is taken, the folder's file is overwritten, even when other tests in that folder use it. An empty result from findTestPicture also cannot tell "no file" apart from "a file that the check refuses".

For lookup I want a status, not just a path. lookUpTestPicture returns Found, Missing or Undecodable, and findTestPicture becomes a thin wrapper that returns its path. Its existing callers keep working. pictureProblemText turns the status into a message for the author, naming the file and the folder.

For clashes, the decision belongs to the author, so the core takes a ClashQuestion callback and stays free of dialogs. It has three answers: Replace, KeepBoth and Cancel. The window side can map them to a Yes/No/Cancel message built from clashQuestionTitle and clashQuestionText. A clash only counts when the content differs. If the folder already holds the same bytes under that name, the folder's file is simply used, so re-choosing an existing picture never prompts. For KeepBoth I need a free name. freePictureName tries name_2.ext, name_3.ext and so on, ignoring letter case like the rest of the lookup. It only splits off an extension when the dot is not the first character, so a name like ".bmp" is treated as having none. placeChosenPicture wraps all of this for the moment a file is chosen. A file from elsewhere whose name is free stays where it is, because the generator or the save stores it later. Copy failures come back as an error with nothing changed.

Saving to another folder is the larger gap. The texture is copied there, but the pictures the test names are not. I want copyPicturesInto to run before the test file is written, so that a copy error or a cancel stops the write. To know what to copy, pictureNamesOf collects every picture name from the text, once each and ignoring case. The texture sits on a fixed line of the "=>ТЕСТ" section, and picture blocks only stand after the questions marker, so the scan has to respect both. When the author keeps both, the new name must go back into the text, which is what renamePicture does for picture lines and the texture line. The result also reports names found nowhere, and takes extra source paths for the picture on screen or a texture chosen from elsewhere. sameFolder lets the save skip copying when the target folder is the current one.

Other places follow. saveTestFile needs a ClashQuestion argument. The editor's save flow has to apply any renames to its text and report missing names. copyTextureBeside goes away, so its callers must be switched over, which still needs a look across the project.

Tests should cover several cases. freePictureName should skip taken names regardless of case. placeChosenPicture needs checks for same content (no question asked, folder path used), Replace, KeepBoth (new name, both files kept) and Cancel (nothing changed). pictureNamesOf should deduplicate and ignore names above the questions marker. renamePicture should change both picture and texture lines case-insensitively. copyPicturesInto should list missing names and leave the folder untouched on Cancel.